Several test files each build an import request, run the importer and reduce the result in their own way. In the fault and crash sweep tests, the local helper returns only a bool. When the reference import in set-up fails, the assertion says false and nothing more, and the importer's message is lost. I want every test that runs an import to go through one shared helper that reports both the exit status and the message. A failing set-up should then say why it failed. The sweeps should still check old-or-new-never-a-mixture exactly as they do today.

Today this file has its own `Import(source, target, force)`. It fills an `ImportRequest` with `sourceDir`, `targetDir` and `force`, runs `RunImport` with a `FailureOnlyReport`, and returns whether the status was 0. Set-up uses it under `ASSERT_TRUE` for the two reference catalogues. The fault sweep's `run` lambda and the forked crash child use it as a bool. The file also includes `import/importer.h` only for this helper. The alpha-index test and the import tests each write their own version of the same few lines, and the alpha one already returns "0 " or the status, a blank and the message.

I'll take that string form as the shared one. It keeps status and message in a single value, so `ASSERT_EQ(..., "0 ")` prints the importer's complaint when it fails, and a failure check can match the "1 " prefix plus the text. A bool plus an out-parameter would need more ceremony at each call. The shared version probably belongs with the catalogue test support, since the import tests start including `catalogue_builder.h`. I still need to confirm where it ends up. It needs `force` to default to false so the reference imports can leave it out.

In this file, set-up compares against "0 ". The sweep `run` lambda and the crash child still need a bool, so they compare the result with "0 " on the spot. The child's `_exit(imported ? 0 : 1)` stays as it is. The counting run before the crash sweep becomes an `ASSERT_EQ` too. The `importer.h` include goes. Elsewhere, the alpha test loses its `alphaFile` parameter. It probably has to copy the mini sources into a temp dir and put the alpha file beside them.

No sweep behaviour should change. The same fault points and crash points should yield old, new or a marked replacement, and set-up should still build the same references. What the tests should pin down is that a failed import is reported as status, blank and message in one readable string.